The game's shared runtime state is scattered across free globals: the actor lists, the loaded images and sounds, the screen size, the phase and the map parameters file. Each lives in whichever file happened to define it. I want all of this state gathered in one place that is reached the same way everywhere. That makes it easier to see, reset and reason about. This world tool has to follow suit.

Right now this tool writes the map file path into a bare `mapParamsFile` global inside `CreateWorld`. In `WriteActors` it walks the bare `figureList` and `itemList` globals to print enemies and items. The actor lists used to be defined beside `Tfigur::neu` and `TItem::neu`. They now move into a single `game` object declared in "state/game.h", so the bare names will no longer exist for this file. The tests and benchmarks are switching to `game.` accessors at the same time. The fix here is mechanical: include that header, assign `game.mapParamsFile`, and iterate `game.figureList` and `game.itemList`.

I am not keeping local aliases or compatibility shims for the old names. That would leave two ways to reach the same state, which undercuts the point of the change. The output format and the land check stay exactly as they are. The existing test that the world tool places the same actors as the loading sequence is what should pin this down. Both paths now read the same `game` lists, so that test should still pass unchanged.